The practice window assumes a single child. Families with several children who share the program cannot see or switch who is practising, and best times are not kept per child. The window should show the current child's name, let them change child between sheets, and ask who is practising at start-up when there is more than one.

Today the main window reads best times through practice.settings().bestTimes, so there is only one set of best times. It has no notion of which child is at the board. Practice now announces childrenChanged and childChosen and gives hasSeveralChildren(), child() and bestTimes(). The window needs a label for the child's name in the free space left of the best time, hidden until there are two or more children. It also needs showChild() to refresh that label and openChooser() to pick a child. Once the window is up and the records are opened, openChooser() runs if there are several children. Choosing only happens between sheets, so openChooser should refuse while the drill is not idle, the same way clearBestTimes does.

I keep the add, rename and remove dialogs out of the window and put them in a separate ChildrenCommands object that the window owns. I hold it by unique_ptr and forward-declare it in the header so the header stays light. Clearing best times should prefix the child's name to both questions, but only when there are several children. A test should pin down four things. The label stays hidden with a single child. Choosing another child updates the label and the kind. The records view receives the chosen child's best times. The chooser does not open mid-sheet.